Find and replace in the document model only takes literal text. It cannot search with a regular expression, and it cannot say what a replace-all left alone or which matches it saw. Callers such as a rules run need three things: regex search, a count of the matches that were skipped, and the details of the first few matches. They also need to start from an empty document rather than an existing file. A rules run repeats the same patterns across every story, so these searches must not slow down noticeably.

Today ReplaceAll takes a story and a FindRequest and returns a count. It keeps a no-match memo keyed by the story's first container hash, the container count, the text, matchCase and matchWholeWord, and the memo holds only the m_edits value at the time nothing was found. That key can't tell a regex search apart from a literal one with the same text, so I add regex to the tuple. A plain edit count is also not enough once a report is in play. A search that replaced nothing may still have skipped matches, and a later call that asks for the memo must add that skipped count to its report. So each entry stores the edits value together with what was skipped. When the caller wants kept matches and the memo says matches were skipped, the memo is bypassed and the search runs again, because the details of those matches weren't stored.

ReplaceAll gains an optional FindReport pointer, defaulting to null so existing callers are unaffected. When regex is set and no compiled pattern came in, I compile through a per-model cache keyed by pattern and case. It is capped at 512 entries: once that is exceeded I clear the whole map instead of writing LRU bookkeeping. Blank mirrors Open over Package::Blank. Tests should cover four things: a repeated no-match regex still adds its skipped count, the literal and regex memos stay separate, kept matches come back on a second call, and the cache still returns a correct Regex after it is cleared.